A top-level window that a program sizes to exactly cover the screen, with no frame and not a no-activate window, still appears to the desktop as an ordinary window. Under tiling window managers or Wayland it gets tiled, or other windows show over it. The host should be told the window is full-screen, and told again when it stops being so, so a game's or viewer's backdrop really fills the screen.

Today SetWindowPos only calls Host().move_window for a top-level window when it is moved or sized. The host never learns that a borderless window now fills the screen, so the desktop treats it as normal. I'll add a predicate, CoversScreen. It is true for a non-child window with no caption, border, dialog frame or thick frame, without WS_EX_NOACTIVATE, and with a rect equal to Host().screen(). Leaving out no-activate windows avoids catching overlays or tooltips that happen to span the screen. After move_window I call Host().set_full_screen with the result each time. Sending false too matters, because resizing away must clear the state.

The Host interface needs set_full_screen, with overrides in the headless and SDL hosts. The SDL side handles X11 _NET_WM_STATE and Wayland fullscreen. I should also check whether creation passes full_screen in the spec through another path. A test with the headless host should pin down that spec.full_screen follows the resize: true for an exact borderless full-screen rect, false once it shrinks or gains a frame, and false for a child window.